The loopback packet capture that the secure-transport tests use to check what crosses the wire is defined privately inside that one test file. Other tests that run against local peers, such as the DNS server and Kamailio helpers, have no way to check traffic the same way without copying about a hundred lines of raw-socket code. The capture should become a shared peer helper that any test can use. Its behaviour must stay exactly as it is today, and the existing TCP, TLS and refused-certificate tests must keep their current assertions.

Today the test file defines a `LoopbackCapture` class in its anonymous scope. It opens an `AF_PACKET` raw socket for `ETH_P_ALL`, binds it to the `lo` interface and runs a thread. That thread polls with a 50 ms timeout until `m_stop` is set. Each loopback frame arrives twice, so the thread drops the copy marked `PACKET_OUTGOING`. For the rest it skips the link header and parses IPv4 with TCP or UDP, copying each header out with `memcpy` rather than reading it in place at an odd offset. It then keeps the source port, destination port, a TCP flag and the payload under a mutex. Tests read the result through `Segments()`, `BytesOfPort()` and `AnyContains()`, and they check `ok()` because the socket fails without raw-socket permission.

Nothing in the class is specific to SIP or TLS, so the only reason it lives here is that this file needed it first. Other peer-driven tests will likely want to assert "this went out over UDP" or "no plaintext crossed loopback". For them, a class buried in one test file is the wrong home. The project already keeps reusable test collaborators under `peers/`, each in its own header in the `peers` namespace, so the capture belongs beside them.

I could leave a copy here and paste another copy wherever it is needed, but two raw-socket parsers would drift apart. I could also fold it into a gtest fixture base, but that would tie it to gtest and to one fixture hierarchy. The other peers are plain RAII objects that a test creates on the stack, and the capture already has that shape: construction starts the sniffer and destruction stops the thread and closes the socket. So I move the class unchanged into a new `peers/loopback_capture.h` in namespace `peers`. The three call sites become `peers::LoopbackCapture capture;` and nothing else in the tests changes.

This is a move, not a rewrite, so I keep the parsing byte-for-byte. That covers the `ETH_HLEN` offset, the `PACKET_OUTGOING` filter, the clamp of `tot_len` to the bytes received, the `header > total` guard and the `memcpy` of unaligned headers. The header has to carry its own includes. The class relies on the Linux packet and interface headers, the IP, TCP and UDP headers, `poll.h`, `sys/socket.h`, atomics, threads, mutexes and `cstring`, and probably also `<vector>`, `<string>`, `<cstdint>` and `<algorithm>` for `std::min`. This file may have been getting some of those indirectly. The close call needs `unistd.h`, and the byte-order calls need `arpa/inet.h`.

Back in the test file, those includes become dead, so I drop them: `atomic`, `cstring`, `mutex`, `thread`, and the packet, net and socket headers. I keep `arpa/inet.h`, `unistd.h`, `cstdlib` and `memory`, which the remaining code still uses. I should check whether anything left in the file, such as the certificate setup, quietly relied on one of the removed headers, and restore it if so. The build system probably needs no change for a header-only helper, but I should confirm that `peers/` headers need no registration.

The existing tests are the check. Registration over TCP still has to show SIP text on the TCP port. Registration over TLS still has to show none. Each refused-certificate case still has to end the call with nothing in the clear. If those assertions behave as before, the move kept the behaviour. The `ASSERT_TRUE(capture.ok())` guard stays, so environments without raw-socket permission fail at the same point as before.